The help window decides on its own whether to speak, by checking whether a screen reader is running before it reads a topic, announces its title, or echoes a control's name on Tab. The About dialog and dialog voicing make the same check, each in its own way. Closing the help window also stops the reading with a direct call that skips any such rule. The decision "speak only what a screen reader would otherwise say" should be made in one shared place for the whole program. That way every window behaves the same, and the rule can change in one place.

Right now wHelp has a private helper, sayInsteadOfScreenReader. It returns false when mGlobals.screenReaderRunning is set. Otherwise it calls speech().speak and returns true. mShowTopic uses that result to set readingAloud. Event_Activate and the Tab focus echo in eventFilter go through the same helper. Event_Close is the odd one: it calls speech().speak with an empty phrase list, Interrupt::Yes, to cut off the reading, and never asks the helper. wAbout has its own inline check of the same flag. DialogVoice uses yet another helper and also checks mGlobals.bSpeech separately for typed echoes. So the policy lives in several copies.

I want callers to state what kind of phrase they are saying and let a shared filter decide. Here that means speak with PhraseKind::ScreenReaderWouldSay, from speech/SpeechFilter.h in place of SpeechService.h. I keep a thin local wrapper, renamed sayAsScreenReader, so the call sites stay short. It still returns a bool, which I assume speak reports as "actually spoken". I should confirm that, because mShowTopic depends on it for readingAloud. I could leave wHelp calling speech() directly with its own check, but then it would drift from the others, which is the problem I'm fixing.

For Event_Close I send the empty interrupting call through the same kind. readingAloud can only have been set when the filter let speech through, so routing the stop through the same filter is consistent. I still need to check that the filter treats an empty list with Interrupt::Yes as a stop and does not drop it as nothing to say. The Globals include stays for now. I should check whether anything else in wHelp still needs it.

Tests should pin down four things. With a screen reader running, showing a topic, activating the window, and tabbing say nothing, and readingAloud stays false. Without one, the topic text is spoken with Interrupt::Yes and Importance::Essential, and readingAloud is set. Closing while reading issues the interrupting stop. Tab echoes still use Importance::Echo.